A size typed or stored in a dialog field is read by its leading digits. A number too long for an int gives undefined results today, so a huge value can come back as garbage. It should stop at the largest or smallest int. Negative sizes should still read back as written.

Today leadingNumber just calls std::atoi on the text. That is fine for "12pt", "big" and the empty string, but atoi's behaviour is undefined when the value does not fit in an int. A stored or typed size like "99999999999" could therefore come back as anything. I want the same reading atoi gives, meaning leading whitespace, an optional sign, digits, and 0 when nothing parses, but with overflow pinned to the int limits. Using std::strtol with errno would be an option, but long may be only 32 bits on some platforms. Reading with strtoll into a long long and clamping to the int range is simpler, and it behaves the same everywhere. That needs <limits> alongside <algorithm>.

The test should keep the existing cases and add three more. "-11" must give -11, so the sign still counts. "99999999999" must give numeric_limits<int>::max(), and "-99999999999" must give numeric_limits<int>::min().